The formation test file has grown beyond its subject. Besides formation movement and flare dropping, it checks the march speed-up per kill and the per-level fall speed and weave of flares. It also carries a dead-column check that spins the column step thousands of times, and it includes a pile of headers that the shared game harness probably already brings in. I want this file cut back to formation behaviour only: lean, quick and easy to read. Each flare test should pin one idea, and its name should say what it checks.

Right now the file includes formation.h, game_state.h, levels.h, samples.h, shots.h, sprite.h, cmath and cstdlib on top of game_harness.h and gtest. It has EveryKillMakesTheMarch11PercentFaster, which kills 35 aliens and compares marchSpeed against -kStartSpeed times 1.11 to the 35th power. The dropping test does extra work. It clears column 2, seeds srand(3) and calls columnStep(2) 5000 times to show that nothing drops. Then it shuffles flare 7's visibility before and inside the oneFree loop. FlaresFallAndWeaveByTheLevelsBandUntilBelowTheScreen walks ten levels, checks the sine weave and the 1- or 2-pixel fall per band, and only after that checks the bottom-of-screen exit.

The march speed-up and the per-level weave are rules about how play scales with kills and levels, not about the formation itself. They also pull std::pow, std::sin and the levels header into this file. I think they belong with whichever tests own marchSpeed and the level bands. I will check that those rules are pinned somewhere else before I drop them here, so coverage does not quietly disappear. The 5000-iteration dead-column loop is the slowest part of the file. Because it runs on one seed, it shows only that nothing happened on that draw sequence, which is weak evidence for its cost.

I could leave the weave test alone and only rename it. But then the name would still hide the one claim I want this file to keep: a flare at 479 stays in play after a step to 480, and once it is below the screen it stays out. So the test becomes just that bottom-edge behaviour, under a name that says so. For the dropping test, I keep the "no flare free, nothing drops or sounds" half and the "one free, it is taken" half. placeFlare probably shows the flare it places, so after every flare is placed they are all busy. In that case the loop only needs to hide flare 7 when oneFree is true. The hide before the loop and the show in the false branch become redundant. I will confirm that placeFlare really leaves the sprite visible. If it does not, the false case would stop testing "no flare free".

With the cmath, cstdlib and gameplay headers gone, the file relies on game_harness.h for alien, alienBombSprite, Sprite, FSOUND_StopSound, std::srand and the kFormation constants. std::srand is still called, so cstdlib has to come in through the harness. If any of these arrive only indirectly, the build will say so, and the harness is the place to fix it.

After the change, the tests should pin these points. The lowest living alien of a column drops a flare at its x plus 10 and y plus 33, with a whoosh. With every flare in use, stepping stepsUntilAFlareIsDrawn times under srand(8) drops nothing and plays no sound. Freeing exactly flare 7 lets it be taken. For exit, the test starts with startQuietGame(1, 21), places flare 3 at y 479 and takes one flareStep. The flare must still be visible at 480, and it must then leave play below that line and stay hidden.